Title warp code has no shared way to call a game routine with register arguments within the current host turn, so each warp would have to build its own guest call. Warps need one common entry point that caps the call at the four O32 register arguments and labels each call in the logs.

Today the Warp base class declares only the level-change hooks, playing, and arm. A warp subclass that needs to run a game routine, such as the one that changes the level, would call the CPU dispatch layer directly. It would have to choose the execution budget and pack the arguments itself. I want one static helper on Warp that takes an entry address, an initializer_list of words, and a string_view label. It copies the words into a vector and dispatches with dispatchGuestWithArgumentsToReturn, with the budget limited to the current turn. The header needs <initializer_list> and <string_view>.

O32 passes only four register arguments, so I reject anything larger: log a FATAL naming the label, the count and the entry, then abort. Silently dropping the extra arguments would be worse. A test should pin down that the arguments land in a0 through a3 in order, probably using the shared GuestRecorders. I am also moving armWarp out of its anonymous namespace so the teleport places reuse it instead of copying the null-warp refusal.